The About window has a fixed size of 226 by 101 pixels, with every line placed by hand or centred within that width. With a larger system font or a different font family, the longer lines, such as the program title and the line about where to send feedback, can be wider than the window and get cut off. The window should always show every line in full. It should keep its usual size when everything fits and widen only when a font needs more room. The two-layer "Tovik" nickname should stay centred with the rest, and the feedback line should be shortened.

Right now the constructor calls setFixedSize(226, 101) before any label exists. It moves Label1 and Label2, the white and black copies of "Tovik" that make a shadow effect, to fixed points (73,5) and (72,4). It then centres Label3, Label4 and Label5 with centreHorizontally using width(). Since the width is locked at 226, any label wider than that is clipped. The size comes from the old form, not from the text, so a font with wider glyphs or a larger point size breaks it. Label4, "Отзывы и вопросы — на странице проекта" at size 10, is the worst case.

I'll create all the labels first and leave sizing until afterwards. I take the widest of Label1, Label3, Label4 and Label5; Label2 is the same text as Label1, so it needs no separate check. The window width becomes the larger of 226 and that widest width plus 16 for margins, and the height stays at 101. A layout would be the usual Qt approach, but it would lose the hand-tuned positions and the one-pixel shadow offset. So I keep the absolute placement and offset the nickname pair by half of however much the window grew, which keeps the shadow effect intact. This depends on makeLabel having already sized each label to its text, which is probably adjustSize; I should confirm that. A local width also shadows QWidget::width(), and that is fine here. I also shorten Label4 to "Отзывы — на странице проекта" so that the default font still fits inside 226.

A test should build the window with the default font and check that it stays 226 by 101 with Label1 at (73,5). It should then use a large application font and check that every label's geometry sits inside the window, that the height is still 101, and that Label2 remains offset by (-1,-1) from Label1.